The result-column width query carries a `fromPrinting` flag that no implementation reads and that every caller sets to true. That makes the report-drawing code and the tests noisier than they need to be. Column widths should be asked for by column, canvas and text only, and the measured widths must stay exactly the same.

`getResultCellWidth` takes `fromPrinting`, but both the `IReportSource` default and the `TfrmMainCombinedRd` override mark it `Q_UNUSED` and just forward to `ReportResultCellWidth` with the column, canvas and heading. In `DrawResultsTable` both calls pass `true`: the heading measure for columns before `lastColumn`, and the per-row loop over `StripMarkup(grid.Cell(k, row))` for the last column. The flag has no effect anywhere. I could keep it with a default value, but that leaves an unused argument in a virtual signature that overrides have to repeat, so I'm removing it from the signature outright.

Because the function is virtual, the base declaration, the base definition, every override and every caller have to change together. Other overriding classes may exist and still need a look, since a signature left stale would stop overriding without any complaint. I'll add `override` where I can. The existing `ResultCellWidth` test should still expect the same widths (15 "M" for column 0, the sample "-999.99¶" width, and the wider heading line). That confirms the behaviour is unchanged. While I'm here I'm also fixing the `mCorrCeoff` misspelling and dropping the unused `TBCalculator`.